When a 2D geometric-model construction step fails partway, for example on a failed allocation while adding an edge, the elements it has already made stay live in the model, linked to nothing. A failed step should delete what it made and leave the model consistent.

This internal header already declares WlzGMModelDeleteElm, which deletes an element and releases its record, skipping NULL and already-deleted elements. The 2D construction steps (new shell edge, extend edge, join vertices) probably make several elements in sequence: vertices, vertex uses, disk uses, edges, edge uses and loops. If a later allocation fails, the earlier ones stay live but unattached, which is what a model checker would flag. I want a small record per step of what it has made, and an undo that deletes those elements latest first, so that dependants go before what they hang off.

A fixed array of 16 slots with a count is enough for one step, and it needs no allocation of its own, which matters because the undo runs when allocation has just failed. Past 16, further elements are silently not noted, so I need to check that no step makes more than that. Noting NULL is a no-op, so the add can wrap each constructor call directly. Tests should force a failure partway through each step and then check that the model passes the checker with no stray live elements.